When a save is already under way, for example one waiting on another process's file lock, a call to synchronize() can give up and return false as soon as that earlier save fails. Its own urgent save never gets tried. synchronize() should only report failure after a save that began after the call has itself ended.

Today synchronize() waits until savedUpTo(asked) holds or m_triedUpTo reaches asked. saveLoop starts each iteration with a coverage of m_generation. save() then raises it either when it snapshots m_changed or when the file lock times out. In the timeout case it records the generation at the moment of the timeout, even though nothing was written. So a synchronize() call that arrives while a save is stuck on the lock sees m_triedUpTo pass its generation when that save fails. It stops waiting, although the save it requested with requestSave(true) has not run. A generation high-water mark cannot say whether a given save began before or after the caller.

I will count saves instead. saveLoop increments m_savesBegun and m_savesEnded around each attempt, under the mutex, and does this even when m_changed is empty. synchronize() holds the mutex, notes m_savesBegun + 1 as the attempt to wait for, and waits until m_savesEnded reaches that number, the changes are saved, or m_stopping is set. Saves run one after another on a single thread, so the ends arrive in order and the comparison holds. Once coverage is gone, save() loses its parameter, and its timeout branch no longer needs to take the mutex. A test should hold the file lock from outside and call synchronize() during the first save's lock wait. It should check that the call does not return until a second save has been attempted.